Corpus-driven tests skip quietly whenever an expected corpus file is absent, even when the corpus itself is installed. A missing or renamed file then looks like a skipped test instead of a broken setup. If the corpus is present, a missing file should fail the test loudly.

In HostileInputNeverCrashes, the random-byte check calls GTEST_SKIP when nonsense.bin does not exist under MVE_TEST_CORPUS. That is fine on a machine with no corpus at all. But it also hides a corpus that is present yet incomplete or misnamed, and the rest of the test body never runs. The same hand-written skip is repeated elsewhere, for example for the OBJ corpus's COUNTS.tsv. Worse, MvmRejectsBrokenFilesWithoutRegistering loads nonsense.bin unguarded. Its nullptr expectation passes just as well when the file is missing, so the test checks absence rather than rejection of bad bytes.

I want one shared rule, MVE_REQUIRE_CORPUS_FILE, used at each of these sites instead of repeating the condition. It should probably skip when the corpus directory is missing and fail with the path when only the file is missing. The mesh test can't simply skip partway through, so there I gate on is_directory and assert the file exists inline. A test should pin down that an absent file inside an existing corpus is reported as a failure, not a skip.